The kernel benchmark measures every section by the wall clock. When other programs are loading the machine, the medians drift from run to run. That hides the thing the benchmark exists to show: a cliff in the cost per pass as the grid step gets finer, and the kernel's ratio to its booking-only floor. I want the kernel benchmark's numbers to stay steady under background load, so that two runs can be compared. The output should say plainly what kind of time it reports. Other benchmarks that share the timing helpers should keep the behaviour they have now.

Today kernel_bench times everything through bench::MedianMs, which calls SortedMs. That loop reads std::chrono::steady_clock before and after each call of the closure, and SortedMs sorts the results for MedianMs to return the middle one. Several sections are timed this way: the simple-test sweep at steps 5, 2 and 1 over fresh PassKernel copies, the walk-forward windows, the booking-only floor, prepare, plan building, and the passes with plans built. All of them report wall milliseconds. The sweep table's header even labels that column "ms".

The cause of the noise is simple. Wall time counts every moment the thread is descheduled. On a busy machine that shows up as extra time in some runs and not others. The median over 3, 5, 11 or 21 runs softens this, but only up to a point. Every timed section here is single-threaded work on one kernel, so the calling thread's CPU time is what I actually want to measure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that.

I could write a separate CPU-time helper inside kernel_bench, or switch SortedMs to CPU time for every caller. I'd rather do neither. Instead, SortedMs and MedianMs get a trailing `cpu` flag that defaults to false, so the other benchmarks keep wall time without any edits. A ThreadCpuMs helper goes in the shared header next to them. SortedMs reads both clocks around each call and picks one by the flag, which keeps the loop in one place. Inside the kernel bench I name the choice once, as a constant kCpu set to true with a comment on why. Every MedianMs call there then passes it. With that, the choice is visible and easy to flip back when I want to compare against wall time.

There are a few edge cases. Thread CPU time leaves out time spent blocked. That is fine here, because nothing in these closures sleeps or waits on I/O. It does include page faults and allocation work done on the thread, and I want those counted for plan building. Copying the fresh kernels happens outside the closures, so those copies stay out of the time whichever clock is used. CPU-clock resolution is coarser on some systems. I'll check that the fastest section, the 21-run floor, still reads above the noise. On non-POSIX builds, <time.h> and clock_gettime would need a look, but the header already includes sys/resource.h, so that is probably not a new constraint.

Beyond the calls themselves, the output has to say what it reports. The sweep table's column header becomes "CPU ms". The file's leading comment should state that times are the thread's CPU time, taken as medians. That keeps anyone reading the numbers from mistaking them for wall time. The final summary lines print their ms figures as before. They now carry CPU time, which the top comment covers. Bench::Time is left alone and keeps wall time.

As for testing, this is a benchmark, so the useful checks are behavioural. With `cpu` false, MedianMs must give the same wall-clock result as before. With `cpu` true, a closure that only sleeps should report close to zero, while a busy loop should report about its wall time on an idle machine. Running kernel_bench twice, once with a competing CPU load and once without, should show much smaller gaps between the medians than before. The "vs step 5" ratios should stay comparable from run to run.